Firmware upload on the R7B is covered by a test for only one refusal case: a file whose name lacks the family tag. The other early refusal, a firmware file that cannot be opened, is not pinned down. We want both refused before anything is sent. Each should show its own single warning, "Error opening firmware file. Aborting." for a missing file. Afterwards the transfer must not be busy, no firmware bytes may reach the device, and the reported firmware version must stay unchanged. Otherwise a regression in either path could go unnoticed.

The current test brings the device online and writes a copy of the firmware as "zkm61_lower.bin". It calls UploadFile on that copy and expects one message box, "Error : Incompatible firmware file, aborting". It then checks that the transfer is not busy and that the simulated device received no firmware bytes. Nothing exercises the path where the named file does not exist, which UploadFile probably rejects with "Error opening firmware file. Aborting." That path also ends the upload before sending, so it deserves the same guarantees.

Rather than copy the test, I am turning it into a small table of file name and expected warning. I loop over it with SCOPED_TRACE so a failure names the case. The second entry, "ZKM61_missing.bin", carries the tag in uppercase but is never written, so it gets past the name check and fails on opening. Each iteration needs its own ScopedModalScript expecting exactly one IDOK box. I assert that exactly one prompt was asked and that the transfer is not busy, which means keep-alives continue.

After the loop I let the link settle with online.Settle() so any stray traffic would show up. Then I check two things: the firmware file on the r7b simulator is still empty, and GetInfoRecord().firmwareVersion still equals kFirmware, so a refused upload never touches the version. The test name should mention both refusal reasons.